When the bench explains a late onset, any case where the alarm woke on time is put down to "the alarm was on time, the handler ran later" and counted against the program. Part of that lateness is really the system running something else on the core between the alarm and the handler. That is the machine's doing, not the program's. The explanation should separate the two: preemption after an on-time alarm should get its own cause and label. It should also count with the machine-caused cases wherever the report leaves those out, so the figures for the program's own lateness are not inflated by scheduler noise.

Today `explain` takes the wall time an onset was handled. It first checks hold-ups and the plain-timer case. Then it uses `alarmBefore` to find the last wake record that fired at or before that time. If that alarm woke by its deadline and was not out of reserve, the cause is `AfterAlarm`. The trouble is that `AfterAlarm` lumps together two things: time the thread spent doing its own work between the alarm and the handler, and time the thread was simply not scheduled. Wall-clock timestamps alone cannot tell these apart.

The distinguishing signal is the thread's CPU clock. If I have the thread CPU time both at the alarm and at the handler, then wall elapsed minus CPU elapsed is the time the thread did not run. A large gap means the system gave the core away. The recorder side now captures `threadCpu` on each `HandledOnset` and a parallel `wakeThreadCpu` vector on the run. So `explain` should take the whole `HandledOnset` rather than just a `Nanos`, and `joinOnsets` passes `run.handled[i]`. To get the matching CPU reading for the alarm I need its index into `run.wakes`, not a pointer. So `alarmBefore` will return an optional index, and I index both `run.wakes` and `run.wakeThreadCpu` with it. Returning a pointer and computing its offset would work but is clumsier. The index keeps the two parallel vectors plainly in step. I use `.at()` on `wakeThreadCpu` so that an index past its end throws rather than reads garbage.

The threshold needs to be above the noise of the clocks and of ordinary short descheduling. I'll use 200 µs as a `constexpr` local. If off-core time exceeds it, the cause is `Preempted`, otherwise it stays `AfterAlarm`. I only apply this inside the on-time-alarm branch. Late wakes and reserve cases keep their existing causes, since those have their own explanations. Hold-ups and plain timers are still checked first, against `handledOnset.at`, exactly as before.

Elsewhere the enum gains `Preempted` and `labelOf` gains a line for it, phrased as the machine's doing. A small `isMachines` helper is added so that callers filtering out machine causes don't have to list both `MachineWokeLate` and `Preempted` by hand. The report's `notMachine` filter and its cause table should use it and list the new cause. The timeline child must copy `wakes.threadCpu` into the run. Otherwise `.at()` throws on the first on-time alarm.

A test should build a `RunRecord` with one on-time alarm and one late handled onset in two variants. In the first, CPU time advances nearly as much as wall time, which should stay `AfterAlarm`. In the second, CPU barely advances over a gap well above 200 µs, which should become `Preempted`. It should also check that `isMachines` is true for exactly the two machine causes, and that a hold-up still wins over preemption.